The test host can hand a GUI object a view container, but it cannot open that view in a real window the way a host does. The container reports no native view. Nothing sizes a window to the GUI, and a plug-in's SetViewSize requests are only recorded, never carried out. Closing the view also does not let go of any window. I want to open a view in a host window, have that window take the GUI's size and every size the plug-in asks for, and have it left alone once the view is closed. Without this, editor sizing cannot be tested.

Right now `Instance::openView` gives the GUI object the view container, and `closeView` passes null to `SetViewContainer`. The container's `SetViewSize` only appends the requested point to `mViewSizes`. Its state never names a native view, so there is nothing for a window to follow. I'm adding `openViewIn`, which takes a `NativeWindow`. `ViewContainer::showIn` stores the window and sets `state.type` to `AAX_eViewContainer_Type_HWND` and `state.nativeView` to the window's handle. `openViewIn` then runs the ordinary `openView`. After that it asks the GUI for `GetViewSize` and resizes the window.

The size query has to come after the view is open. A GUI object may only build its contents once it has a view, so asking earlier could return a size it has not settled yet. I'm keeping `openView` as it is rather than giving it an optional window. Code that only needs the container, with no window, keeps working unchanged. `SetViewSize` also resizes the window, but only when the recorded change succeeds and a window is attached. `closeView` clears the window after `SetViewContainer(nullptr)`, because the host's window may go away at that point. A later `openView` without a window must not touch the old one.

`AAX_Point` lists `vert` before `horz`, so a brace-initialised point reads height first. The resize has to pass `horz` as the width and `vert` as the height. This is easy to get backwards, so the test values need to tell the two apart.

In this file I'm adding a `GetViewSize` override to `LinkedGUI` and a `RecordingWindow` that returns a fixed non-null handle and records each resize. The test checks:
- The container's type becomes HWND and its pointer is the window's handle.
- The window sees three resizes in order: what the GUI asked for while the view opened, then the GUI's answered size, then an explicit `SetViewSize` request. Each is recorded as width then height.
- After `closeView` the container's state is NULL with a null native view.
- A plain `openView` afterwards leaves the count at three.

This needs `<cstdint>`, `<utility>` and `<vector>`.